In the JSON report, any field the last command couldn't refresh is labelled "stale", even when its value is a failure or warning. That hides the real problem state from JSON consumers. Only a good value that may no longer hold should be reported as stale. Other states should keep their actual colour.

In ReportFields, for a shown field the JSON state is "stale" whenever f.stale is set and the field is not "not read". Otherwise it is "not read" for an unread field, or the colour name from ColourState. This means a Failed or warning-coloured value that wasn't refreshed is reported as "stale", so a script reading the JSON loses the information that the value was bad. Yet the text line still prints the colour, and the Failed check still raises commandCode to RejectedReply. "Stale" only matters as a caution on a value that looks good but may have changed. A bad value stays worth reporting as bad whether or not it was refreshed.

So I'll require the field to be read and FieldColour::Good before substituting "stale". I'll compute that as a small boolean and update the comment to match. I'm not touching the text line or the exit-code logic. Tests should cover four cases: stale+Good gives "stale", stale+Failed gives the failed colour name, stale+notRead gives "not read", and a non-stale Good field gives its normal colour.